The drawing tools' shape routine takes two loose integers, `final` and `placing`. They are easy to swap or to misread at call sites, and most tools ignore them. We want the render state expressed as one explicit, named mode. Every tool (Gann lines, speed-resistance lines, symmetric angle lines, Gann box and the rest) should then decide what to draw from that single, readable value. Drawn results must not change.

Right now every `CRecRgnLines` subclass overrides `DrawShape(int final, int placing)`. Tools that care about the state test the ints as booleans. `CTextAssistor` only fills and writes its text box when `final` is set. `CBMPPaster` returns early for price tags and symbols when `!final`. Many tools, such as `CArcLines`, `CCircleTool` and `CEllipseTool`, take `(int, int)` and ignore both. With two ints a caller can pass them in the wrong order, or pass both set, and nothing catches it. The pair probably encodes only a few meaningful states anyway, so a scoped enum `DrawMode` says this better than another bool-pair or a flags struct.

I'll change the base virtual and every override together: the four classes here, the arc, text, symbol, period, polygon and circle tools, and the multi-item `DrawItem(int, DrawMode)` that the polygon tools forward to. Otherwise `override` won't compile. `if (final)` becomes `mode == DrawMode::Kept`. Every caller of `DrawShape` and `DrawItem` still needs a look to map the old int pairs onto the right mode, especially any that pass `placing`. A test should check that text boxes and price-tag or symbol text are produced only in the kept mode and skipped otherwise.